The mixer form does not remember the leveling (nivelamento) settings between sessions. Whatever the user adjusts is lost when the form closes and comes back as defaults the next time it opens. These settings should be restored on show and saved on close, like the other mixer values.

Right now FormShow reads the configuration lines through le_valores and applies values such as v.grafico01 and v.grafico02 to deck_a and deck_b. FormClose writes the lines back with TextFile::writeLines to caminhoConfiguracao(), and shows "Erro ao Gravar arquivo do sistema" if that fails. The nivelamento object takes no part in either step, so its state is never persisted.

I could add its fields to the shared value structure and the line format. That would tie it to the existing parsing and risk breaking older config files. I would rather have the object load and save itself, calling nivelamento->carrega() right after le_valores in FormShow and nivelamento->grava() after the main file is written in FormClose. I need to check that carrega() and grava() exist on the leveling component and what file they use. I also need to confirm they fail gracefully on a first run when nothing has been saved yet, and that grava() runs even when the main write fails. A test should confirm that a changed leveling value survives closing and reopening the form.